When a ruler record in a binary design file ends early, the load error shows a hard-coded English sentence. Other user-facing text is moving into the localisable string table. This message should come from that table too, so users see it in their own language.

Today CDrawRuler::LoadBinary reads a point through ReadBinaryPoint and then a 32-bit flag with ReadInt32. If that read fails, it throws a CStreamException built from a literal wxS English string about unexpected end of data in a ruler record. That text reaches the user when a load fails, so leaving it as a literal defeats localisation. The same thing is being fixed across the other object loaders, which now take their messages from pelmar::ResourceText with numbered entries. I'll follow that pattern so every stream error goes through one mechanism, rather than wrapping the literal in some other translation call.

The ruler message gets entry 2617. That means including platform/StringTable.h and checking that the table really has a ruler-record text under 2617 and doesn't reuse the number. The point read already throws its own message through ReadBinaryPoint, so only the flag read needs changing here. A test should cut a ruler record short right after its point and check that the exception's text is the string-table entry, not the old literal.